`port set parser N` and `frame-update MASK` accept values the switch cannot hold. The parser depth is only bounded below at 2, and the frame-update mask takes any 32-bit value, though kelfd counts depths 2 to 4 and the mask has 16 fields. Bad values should be refused up front with the valid range, the same way on the command line and in a file, and the help text should state those ranges.

Right now a file's port line reads `parser` with `a.number("parser N", 2, INT32_MAX)` and `frame-update` with `a.u32`. A depth of 9 or a mask of 0x10000 therefore gets through to kelfd, which cannot hold it. The interactive `port set` probably has its own copy of this parsing, which needs a look. I want one function in this header, `property_value(Args&, kw)`, that both paths call once the keyword has been read. It should refuse an out-of-range value with its range. It sits next to `kFileProperties` and `property_setting`, which already describe these properties.

I'll name the limits as constants: `kParserShallowest = 2`, `kParserDeepest = 4`, and `kFrameUpdateFields = 0xFFFF`. The help and any other code can then share the same numbers, and a comment explains kelfd's counting from 2. I'm choosing this over adjusting the bounds at each call site, because the two sites could drift apart. The port help also needs the ranges spelled out: 2 for the outermost headers up to 4 for kelfd's starting depth, and a mask from 0 to 0xffff.

Tests should cover both ends of each range. For parser, 2 and 4 are accepted while 1 and 5 are refused. For frame-update, 0 and 0xffff are accepted while 0x10000 is refused. The refusal should read the same whether it comes from `port set` or from a file line. While I'm in the header I'll also tidy the include order and wrap the long `send_masks` declaration.